The packing lower bound becomes very slow on problems that have a few vertices of huge degree, such as rails that touch a large share of the graph. Building each piece walks the full neighbour list of every member, and finding candidates walks full neighbour lists just to pick out stitch edges, so the cost grows with the rail's degree for every piece rather than with the piece's size. The bound should run in time that tracks the piece sizes, and it must return exactly the same value and build exactly the same pieces as it does now.

In packingLowerBound every vertex has an adj list of (neighbour, edge index) pairs, filled by walking the edges in index order. grow keeps a links count per candidate. Each time a vertex w joins the piece, join walks all of adj[w] and bumps links for neighbours still marked local == -2. After growth, the pair collection walks adj[members[i]] for each member and keeps unused edges whose other end has a smaller local index. The candidate search walks adj of v and of each direct candidate, filtering on edges[...].stitch. All of this costs the full degree of each vertex it touches.

The cause is plain. A rail is a member of, or a candidate near, many pieces, and each time its whole neighbour list is scanned even though only a handful of candidates or members matter. A piece is small, so the useful work is bounded by candidates times members, while the scan is bounded by degree. Repeated over many pieces, this makes the run roughly quadratic on rail-heavy inputs.

I plan to look things up from the small side when the large side is much larger. I keep a copy of adj, sorted by neighbour, and use lower_bound with (u, -1) to find every edge between w and u. Because edge indices are non-negative, this lands on the first entry, and walking forward while the neighbour still equals u covers parallel edges. In join, when adj[w].size() exceeds 4 * candidates.size(), I walk the candidates still at -2 and add up their unused edges to w instead. links is only a count, so the order does not matter. For stitch filtering I build stitchAdj once, holding only the stitch entries, and use it in the three places that filter adj by stitch. That removes the filter with no threshold at all. I could have replaced adj itself with the sorted version, but the pair output and tie-breaking depend on the current adjacency order, so I keep both.

The pair collection is the delicate part, because pairs and pairEdge feed the solver in a fixed order and the result must not change. The old walk emits edges in adj order, which is increasing edge index since adj is built from edges ascending. On the lookup path I gather unused edges from w to members[0..i-1], sort that slice of pairEdge by index, and then emit pairs. The other end's local index comes from whichever endpoint of the edge is not w. This restores the walk order. The old j < i test matches looking up only members before i. A self-loop had j == i and was skipped before, and it still is, since members are distinct and w is never looked up against itself. The threshold here is 4 * members.size(), four times the most vertices the lookup would scan.

Both thresholds only choose between two ways of computing the same thing, so results cannot depend on them. There are no new inputs and no other callers to adapt. sorted and stitchAdj are built once per call next to adj. They add memory proportional to the edge count, which I accept.

A test should check that the bound and the pieces are identical, pair order included, to what the plain scans give on graphs that cross the thresholds. It should cover a vertex adjacent to most others, with parallel edges between the rail and a candidate, some of them already used and some stitch. It should also check a case where a rail becomes a member late, so the sort of the pairEdge slice actually reorders entries.